The port listing starts with a different heading depending on which code path prints it. One path says "Serial ports of this machine:" and the other says "The machine's serial ports:". Scripts and users comparing output across systems see the mismatch. The heading for each port source should be identical everywhere.

Today two places write the text heading of the port list. PrintText switches on QtSerialPort::TableSource and writes one of three literal strings. RunPortsMode builds its text from its own literals: "Ports given with --device:" when devices were given, and otherwise "The machine's serial ports:", which differs from PrintText's "Serial ports of this machine:". Duplicated literals have already drifted apart. I want one small enum for the origin of the table and one inline function in this header that maps it to the heading, so both callers share the text.

I won't reuse QtSerialPort::TableSource in the header, because that would tie this header to the Qt-side type. PrintText maps its source onto the new enum instead. In the function, the Machine case falls through to a final return, so every path returns a string. RunPortsMode also lacks the "none" line when nothing is found, so I'll add one there. A test should pin the exact heading for each origin, and should check that both outputs begin with that heading.